The sort driver currently does everything in one call: it sizes memory, writes the sorted runs, merges the merge files and issues the statistics report. That makes the stages hard to test or reuse on their own. The disk-space limit used to provoke write failures is also a feature of the in-memory fake file system only, so a failure cannot be injected on top of any other file system. I want the sort stage separated from the merge stage, with a single entry point that runs both in order. I also want disk-space limits to work on any file system, so that tests like the mid-sort fatal-error case keep passing.

Right now `sort_file` is the whole engine. It returns the run's `SortCounters` after merging and reporting, and the work directory is already gone by the time it returns. The sort phase owns its `RecordComparator` and record buffer. The merge phase needs both, and today it reaches them internally. I am splitting this up. `sort_file` will return a `SortedRuns`, which holds the counters, the merge runs in input order (none when everything fitted in one fill, otherwise two or more), any trailing bytes after the last whole fixed-length record, and the record buffer and comparator, so the merge phase can share them. A separate `sort_and_merge` runs the two stages in order. The program driver and the tests call that entry point instead of `sort_file`.

The test helper `sort_text` currently takes a `platform::MemFileSystem&`, only because `SetDiskSpace` lives there. I want any `platform::FileSystem&` to be accepted there. Disk limits then come from a wrapper, `platform::LimitedFileSystem`, placed around another file system. In the mid-sort fatal-error test, the keeping fake stays underneath, so `files.DirNames()` can still be checked after the wrapped run. A wrapper seems better than adding the same limit to each fake.

A few points need care. The `SortIo` held by the phase becomes a stored copy instead of a reference. `SortRun` keeps its `MemoryRequest` by value, so nothing can dangle once the phases are split. The work-files header is renamed to `merge_work_files.h`, and the includes follow it. The test has to pin down that a write failure during the second merge file still gives exit code 5, the exact "ABORT - Error writing to merge or output file" message, and no leftover work directory. Single-fill inputs should still go straight to the output.